`tendwell start` (start of all) gives up in two cases where it should not. The first is a daemon that still holds the instance but is briefly without its socket. The second is a daemon that dies while the start is waiting for its answer. In that case the user gets a communication error even though nothing is left running. Start should keep trying within `cmd_start_timeo_s`. When the daemon it asked is gone and nobody else holds the instance, start should be free to take the daemon's place.

Separately, client commands currently judge configuration values before changing into `change_directory`, and they judge every value regardless of which ones the command uses. Commands should be refused only for values they actually use, resolved where they run.

Today `InitWithoutProcessKeeper` computes `unusable_` once, with `CheckFor::kClient`. The caller changes into `change_directory` only after init returns, so any relative state-file path is judged from the wrong directory. Every command run here is then refused on that one string, even a stop refused over a bad reload wait. At the daemon, `Decide` prints that string on every call. I want the judgement moved into `Decide`, which runs after the directory change. It should use the new `kHere` check and a `uses` bitmask, so a command is refused only for the values it touches. The daemon-side warning should be printed once per process, behind a flag. The `Starts` enum becomes redundant: `kUsesStart` covers the gate-program test, and a separate `start_of_all` flag picks error code 4 over 11 for another configuration.

`KeepsStateFile` treats a failed connect as success and hands it back to the caller. A daemon that holds the instance but is putting its socket back makes the first connect fail immediately. I'll replace it with `Reach`. While `DoConnectStuff` reports `ERROR_CONNECTED_TO_SERVER` and the path is still a socket, `Reach` retries every 10 ms for up to 2 s, the same window already used for the state file's lock. Both waits then share the constants `kPutBackMs` and `kRelookMs`. Only if the connection is established does it go on to compare the state-file keeper with the peer pid.

`Start` currently calls `Decide` once and then loops by round count. Each round sleeps 1 s and calls `AwaitHolder` with the full operate timeout, so the real elapsed time can far exceed `cmd_start_timeo_s`. It also stops on anything but `ERROR_CONNECTED_TO_SERVER`. A daemon that dies mid-request yields `ERROR_COMMNICATE_WITH_SERVER`, and start reports that as final. I'll restructure it around one elapsed-time budget. Each round runs a full `Decide`, closes the connection, and checks the holder with `AwaitHolder(0)`, so no wait lengthens a round. A daemon that is merely slow is asked again once a second. When the connection ended, I poll every 20 ms, up to a second, until the daemon that was asked no longer holds the instance. I don't poll faster on purpose. A stopped daemon cannot drain the connections made to probe its claim, and once its queue fills it would look as if it had let go. Too many probes would then hand its place away wrongly.

The caller needs to know when it may take over, so `Start` gains a `bool* take_over` out-parameter. It is set true when the final holder is nobody or `kOther`. The holder starts as `kDaemon`, so any answered start, or a live daemon that stays silent, leaves it false. When `Decide` refuses, I re-read the holder without waiting. No daemon means take over. A daemon of another configuration keeps it false, and its refusal stands.

Beyond this file, the command line now handles start of all itself in the foreground. It claims the instance or asks its holder, and uses `take_over` to retry. The header comments for `Start`, `Decide` and `InitWithoutProcessKeeper` need rewriting. `UnusableValue` needs the `uses` parameter and the `kHere` case, which must not create missing folders.

Tests should pin these cases down:
- A daemon killed after accepting `Start` but before replying ends with `take_over` true, and the retry starts things.
- A daemon that is stopped rather than killed leaves `take_over` false, with the last result returned.
- A daemon re-creating its socket is reached within the 2 s window.
- The total wait stays near `cmd_start_timeo_s`.
- A relative state-file path is judged against `change_directory`.
- An invalid restart wait does not refuse a local stop.
- The edited-configuration warning appears only once.